The bus chip only repaints when it is clicked, through its own stepBus. A host can automate or reset the bus parameter behind its back, or the active mask can change. When that happens, the chip keeps showing the old bus number, or arrows dimmed wrongly, until something else happens to repaint it. The owner should be able to poll the chip, for example from a timer, and have it update only when what it displays is stale. It also should never be left half-painted with a mix of old and new state.

Right now paint() reads getBus() and calls busStepsAvailable with the active mask every time it draws. Nothing notices when either value changes outside stepBus, so the display goes stale. I'll have the chip remember what it last showed: a shownBus that starts at -1 so the first check always counts as a change, plus shownStepsAvailable. A public refresh() compares the current values with these and calls repaint() only on a difference. That keeps a per-frame poll cheap. The alternative of repainting every tick would redraw for nothing. I'll factor the mask lookup into a private stepsAvailable(bus) so refresh() and paint() compute it the same way, and paint reuses that value for the step alpha.

The subtle case is a partial repaint. If some other region invalidates part of the chip after the bus changed, paint draws the new number only inside that clip, and the rest still shows the old one. So paint also records the shown state. When the clip bounds don't contain the whole local bounds and the state differs from what was shown, it asks for a full repaint(). The transfer curve gets the same read/refresh treatment. A test should pin down three things: refresh() repaints on a bus or mask change, it does nothing when the state is unchanged, and a partial paint with new state schedules a full repaint.